The main window's header exposes all of its widgets as public members: the labels, buttons, frames, the update timer and the report shortcut. Tests and other code reach into them directly, so the form's layout and internals can't be changed without breaking callers. The same holds for the new-project and open-configuration dialogs. The controls should become private to their forms. Tests should still be able to find controls by their object names, and should pin down that each control sits where the design puts it.

Right now the main form class declares L_SW_Code, L_SW_Desc, L_Begin, Shape2, the two configuration-name labels, the L_Step array, the seven TLbButtons, L_Norvex, LL_Update, Shape1, Timer_Update and Shortcut_Report in its public section. The only reason for that seems to be convenience. For example, the update-check test sets Timer_Update's interval and reads LL_Update's visibility straight through the pointer. I move that whole block into the private section next to FormCreate and Create_Controls. The public methods stay public: Btn_Click, L_NorvexClick, LL_UpdateLinkClick and the form accessors.

I'm not adding friend declarations or getters for tests. Every control is already created with an object name, such as L_Step_%1 in the loop and the names passed to Make_Label and Make_Rectangle. So tests can look them up by name through a small Control<T> helper over findChild. That keeps the header honest and ties the tests to names a user can also see in the object tree. The update test's direct accesses become name lookups. Timer_Update and LL_Update need object names for this, and I still need to check that they have them. Any other code that touches these members outside the class also still needs a look, probably only tests. I do the same thing for TFNew_Project and TFOpenConf. In TFOpenConf, SL and Name_Conf stay public because callers read the dialog's answer from them.

While I'm in Create_Controls, I replace the magic coordinates with named constants. The step captions keep their old positions because kStepRowTop plus kStepCaptionOffset plus the pitch times the row index equals the old 128 + 44·i. A data-driven test should show the form and compare each named control's position against the designed places. It should check the size only where the design fixes it, and leave sizes that follow the text unchecked.